QoWorkerSync has two near-identical helpers that collect folder paths from a record list. One collects folders the peer removed, the other folders it made, and they differ only in the status they match. Fold them into one so the two can't drift apart. The results the sync run relies on must stay the same.

Today removedFolders and madeFolders each walk a RelationList and collect record->file()->path() for records whose file is a folder (type() == 1). They differ only in the status test: removedFolders wants status() == 1, and madeFolders wants status() == 0. I'll replace both with one folders(records, removed) that keeps a folder when (status() == 1) == removed. For removed=true that is exactly the old removedFolders. For removed=false it accepts any status other than 1, where madeFolders accepted only 0. I should check what other status values can reach dirCreate. If only 0 and 1 occur there, the behaviour is unchanged; otherwise I must state the broadening deliberately.

The two callers in SyncOnceRun need to pass true for removals and false for dirCreate. The header comments on respelled folders that point at removedFolders and madeFolders need updating. The note that removals are taken before a conflict is applied has to survive.

A test should pin down both flags on mixed lists. It should include null records, records without a file, non-folder records, and folders with statuses 0 and 1.